Deciding whether the painter can keep what it last read of the works costs a walk over every element below each top-level element on every repaint, recording each one's revision, error flag and focus. Large programs pay for this even when nothing has changed. What is wanted is one value per top-level element that moves whenever anything below it changes. That covers a stored value, the order or members of a child list, or an error flag being raised or cleared. An error check that ends with the flags as they were must leave that value alone. Otherwise every check forces a fresh reading.

Today CEntity has only `revision()`, which moves on a change of the element's own stored values. The painter's stamp therefore comes from the recursive `add_element_sources`. It pushes, for every element in a subtree, its revision, `get_has_error()` and whether the editor puts it under the focus. Tool indices are gathered along the same walk. That is correct but linear in the size of the program on every repaint. The error flag also sits outside the revision entirely: `clear_has_error()` just assigns `_has_error = false` and tells no one.

I will give each entity a second counter, `subtree_revision()`, that starts equal to `_revision`. A private `subtree_changed()` assigns a fresh value to the element and each of its ancestors. It runs on a stored-value change, a list change (add, remove, replace, reorder via `set_index`), and every change of the error flag. All flag writes go through `set_error_flag`. A `raise_error()` sets the flag only if it is not already up, so a reading that hits NaN also moves the counter. The stamp can then hold one pair per top-level element. Focus moves to a separate `focus_place`, because focus is editor state rather than model state. Tools keep their own walk in `add_element_tools`.

The tricky part is `check_errors`. It clears the flag and raises it again where values fail, so a naive version would move the counter on every check even when nothing is different. I will make `check_errors` final and move the per-class checks into a virtual `find_errors`. While a check runs, `_checking_errors` holds back the flag's notification, and the flag is reported once at the end, only if it differs from how the check found it. Existing overrides of `check_errors` in derived classes probably need to become `find_errors` overrides, and places that set `_has_error` directly need a look.

The test walks a list of changes under a nested group. Each one must move the top's subtree revision and leave an unrelated sibling group's untouched. The list covers a stored value, reordering, adding, removing, replacing, an error raised during a reading, clearing and marking inherited. It then checks that a repeated failing check, or setting an already set flag, leaves the revision alone. A check after a repair, which clears the flag, must move it.